In the peak section the harmony sits on the cadence progression for the whole section. The melody there alternates by eight-bar phrase: the answer on even phrases, the theme on odd ones. So every theme phrase in the peak plays over chords it was not written for. The peak harmony should follow the melody: cadence chords under the answer phrases and the main progression under the theme phrases, keeping the peak musically coherent.

Right now progressionOf maps each SectionKind to one progression, with Peak fixed to Cadence. chordAt indexes that progression by floor((bar − startBar) / 2) % 4. In renderTrack the peak melody starts a phrase whenever inSection % 8 == 0 and bar + 8 ≤ endBar. It picks Answer when inSection % 16 == 0 and Theme otherwise. The theme probably belongs over Main, which is why it sounds wrong against Cadence. The fix is to have the progression depend on which eight-bar phrase of the section the bar falls in. I give progressionOf a phrase argument, and Peak returns Cadence for even phrases and Main for odd ones. In chordAt I floor the bar offset once into inSection and derive both the phrase (inSection / 8) and the chord slot ((inSection / 2) % 4) from it. For non-negative offsets that slot equals the old index, so the other sections keep their chords. Any other caller of progressionOf needs the new argument, which still needs a check across the project.

I key the choice on phrase parity rather than trying to detect what the melody is playing. That keeps chordAt a pure function of the bar, and it matches the inSection % 16 test in renderTrack exactly. I also add a comment there tying the two together. One edge case: a trailing partial phrase gets no melody, because of the bar + 8 ≤ endBar check, but its harmony still follows the parity rule. A test should pin chordAt at peak start, +8 and +16 to Cadence, Main and Cadence respectively, and check that Arp and Floating sections are unchanged.